An element can carry any number of attributes, and nothing limits that count. Building an element's attribute list takes time that grows with the square of the count. So one tag with tens of thousands of attributes, even on an element no class knows, makes a load slow in a way no real configuration needs: the largest document class binds about a hundred. Such documents should be refused with the same over-limit code the other count budgets use. The error message should name the line, the element and its count. Documents exactly at the new limit must still load.

Today `CountElement` sits in front of libxml2's own start-element handler. It increments `elementsSeen`, stops the parser once the count passes `kMaxXmlElements`, and otherwise hands everything on to `buildElement`. `Parse` then checks `elementsSeen` after the run and returns `kOverLimit` with a message. The attribute count arrives in this same callback as `nbAttributes`, and at present it is passed straight on, so the tree builder makes the whole attribute list however long it is. I want a per-element budget, `kMaxXmlAttributes`, set at 1024 in the header next to the other budgets, with a comment on why it exists.

The check belongs in `CountElement`, not in the later step that maps the tree onto an `XMLObject`. By the time the tree exists, the list has already been built and its cost paid. The mapping may also never look closely at an element it does not know, and an unknown element with 20000 attributes has to be refused just the same. So when `nbAttributes` is over the budget, or negative (which it should never be), I record a message and call `xmlStopParser` before `buildElement` runs. The element budget keeps its place as the first check.

The message needs the line, taken from `ctxt->input` when it is present, and the local name. That means `FromXmlChars` has to move above the callback. A stopped parse probably leaves the document not well-formed. So in `Parse` the new check has to come before the generic well-formedness failure, right after the element-count check, and return `kOverLimit` with the stored text. A new `wxString` member on `ParseHandler` carries that text; it stays empty unless the limit is hit. The doc comment on `FromXML` should list the new refusal.

Tests should pin down the boundary for a root element, a known inner element and an unknown one. Exactly 1024 attributes must load with code 0, and 1025 must return -6. The exact message should be checked for both cases: "line 1, <Root>: element holds 1025 attributes, more than 1024", and the unknown element with 20000 attributes. A refused document must also leave the object as it was, which the existing table test already checks for each of its entries.